The queue sender sample keeps the values of -password and -ssl_password in its argument list for as long as it runs, so any local user can read them in /proc/PID/cmdline while it connects and sends. It should still use both passwords exactly as before, but they should no longer be readable there once it has parsed its arguments. Also, when no -ssl_trusted certificate is given, the sender quietly accepts any server certificate. It should keep accepting it, but print one warning line on standard error, matching the text the admin tool prints.

Right now parseArgs stores password as a bare pointer into argv, and setSSLParams does the same for pk_password. Both point at memory the kernel exposes as the process command line, so the secrets stay visible until the process exits. In setSSLParams, a local trusted flag records whether -ssl_trusted was seen. If it was not, the code turns host verification off with vexaSSLParams_SetVerifyHost and says nothing to the user.

I can't just blank the argv entry in place, because the stored pointer aliases it and would then read as an empty string. So I need a small helper. It takes the argument, mallocs a copy including the terminator, and zeroes the original over its length while leaving the final NUL alone. If malloc fails, it prints an error and exits, since the sender cannot continue without the password anyway. For -ssl_password I still call sslValue first so that a missing value still ends in the SSL usage text. Only after that do I take the secret from argv[i + 1]. The copies are never freed. That is acceptable in a short-lived sample.

The trusted flag is local to setSSLParams, so I keep it in a static, sslTrusted. The warning goes in run(), inside the sslParams != 0 branch, just before the params reach the factory. That means a plain non-SSL URL probably never prints it, though I should check where sslParams gets created. -ssl_noverifyhost does not count as trust, so it still gets the warning. The wording must match the admin tool's line exactly, because the tests compare stderr byte for byte.

Testing: fork the sender with both passwords, and have the test server withhold the login reply so the sender stays blocked while /proc/PID/cmdline is read. Then assert that the -password option name and the message text are still in the command line, that no "Secret" text remains, and that the login still carried the user. A second test runs four cases and checks stderr for each: the warning with an SSL URL, the warning with -ssl_noverifyhost, silence with -ssl_trusted, and silence with a plain URL. For the trusted case, the test server's TLS side must survive a client that hangs up after the handshake instead of dying from SIGPIPE. Its socket writes therefore need to be made quiet.